The scripted test server can either send a whole reply at once or drip it byte by byte. It cannot send the head and part of the body, go quiet for a while, and then finish. Tests need that to check how a client handles a body that stalls partway through.

Right now the reply writer in RecordingServer::Impl has two paths. When drip is set, it writes every byte on its own with a sleep between them. Otherwise it writes all the bytes in one WriteAll. I'm adding a third path to ScriptedReply: an optional pauseAfterBodyBytes and a pause duration. With those set, the server writes the head plus that many body bytes as they go on the wire, sleeps through SleepUnlessStopped, and then writes the rest. The cut is measured from head, so a test gives a body count and doesn't need to know how long the head is.

I clamp the cut with std::min against bytes.size(), so a count past the end just sends everything and then pauses. A count of zero sends only the head. If a stop request interrupts the sleep, or either write fails, the function returns false, the same as the drip path does. Drip is checked first, so when both are set, drip wins. A test should pin down that the first chunk arrives, then a gap, then the remainder, and that a stop during the pause ends the reply promptly.